The skin's pictures still come in as numbered resources, like ":/BITMAP/<id>" or a PNG looked up by number, and some of them mark their see-through parts with a key colour, usually magenta. Every user has to know to strip that colour before drawing. The seek slider tests copy this: they build their thumbs and channels with a magenta ring and run them through the key-colour helper. The skin should move to named picture files that carry real alpha, so transparency comes from the pictures themselves. The slider tests should then build clear pixels directly instead of faking a key colour.

Right now the slider tests include "blit.h" only for `withoutKeyColour`. `thumbPosition` paints an 18 by 18 image in `kKey` (255, 0, 255) with a 14 by 14 core of the wanted colour, and the fixture passes both thumbs through `withoutKeyColour` before calling `setThumbPictures`. The transparent-channel test sets the top-left pixel of each channel to `kKey` and keys those out too. A separate `KeyColourTest` checks the helper itself: pixels matching the corner colour go to alpha 0, other pixels stay as they are, and a null image stays null.

The skin is moving to named files loaded through `skinPicture` with real alpha, so `withoutKeyColour` and `loadBitmap` are being dropped from the blit header. After that these tests won't build unless they stop using the helper. Keeping the key colour inside the tests would also test a convention the product no longer has. The slider only ever gets pictures with a proper alpha channel, so the tests should give it exactly that.

I'll rename `thumbPosition` to `thumbPicture`, since it builds a picture and not a position. It will create an 18 by 18 `Format_ARGB32` image, fill it with `Qt::transparent`, and paint the core at (2, 2) as before, so the geometry doesn't change. The fixture then passes the two thumbs straight to `setThumbPictures`. `kKey` and the include of "blit.h" go away. I'll reword the comment in the paint test to talk about a clear ring, and leave its assertions as they are: the core colour at rows 0 and 8, and `kPlayed`/`kUnplayed` showing through at `centre - 9` and `centre + 8`.

The channel test needs care. `solidImage` probably returns an opaque format, and calling `setPixelColor` with a transparent colour on an RGB32 image would drop the alpha, leaving the corner dark instead of clear. So I'll call `convertTo(QImage::Format_ARGB32)` on both images first, then set the pixel at (0, 0) to `Qt::transparent`, and hand them to `setChannelPictures` directly. The rest of that test stays the same. It still checks that moving the thumb away from 80 leaves `kUnplayed` at every sampled x, so the slider still has to repaint what lies beneath once any part of the channel is see-through. This change must not quietly make that test pass for the wrong reason, so it's worth confirming that the slider still takes its transparent-channel path when the alpha comes from ARGB32 pixels and not from a keyed conversion.

`KeyColourTest` goes away completely, because the function it covers no longer exists. Nothing else in this file checked the null-image case, and a null channel or thumb is the slider's business, not this helper's, so there's nothing to move over.

The same change reaches other files. The gauges compass test switches from a magenta RGB32 arrow to a transparent ARGB32 one. The player window loads its skin with `skinPicture` by file name. `SkinButton` loses its `setImage(int)` overload. I should grep for any remaining `withoutKeyColour`, `loadBitmap`, or "resource_image.h" users, and probably check whether the implementation of the removed declarations in the blit code also needs deleting. What these tests must pin down is that real alpha in the thumb ring and in the channel corners is honoured exactly as the keyed pixels were before.